Reporting which skins a model failed to load is slow when a model file names a great many skins, even thousands. For every skin name, the check scans all the loaded skins, so the work grows with the product of the two counts. The same report is wanted, without that quadratic cost.

Right now NameFailedSkins goes through model.SkinNames() one name at a time. For each name it takes the file name from SplitPath and then runs std::any_of over model.skins. A skin counts as held when it is not null and its path ends with that file name, compared with case intact. That makes the cost names times skins. Since a file can name thousands of skins, the cost adds up.

The test is a suffix match, so I can't just put whole paths into a hash set the way an exact key would allow. My plan is to reverse each non-null skin path, sort the reversed paths once, and then for each name reverse its file name and binary-search with lower_bound. A suffix of a path turns into a prefix of the reversed path. In a sorted list, the first entry at or after the reversed file name starts with it whenever any entry does. So checking just that one entry is enough. Case sensitivity and the null-skin skip stay as they were. A test should cover a skin whose path ends in the name inside a folder, a name that matches only partway, a null skin, and an empty skin list.